The route command boxes decide for themselves which text counts as a number from 1 to max, separately from the shared field reading that other dialogs use. The two could drift apart. They should accept and reject exactly the same input as the strict shared rule.

Today ziffernWert walks the text by hand. It rejects empty text and any character outside '0'–'9', then converts with toLongLong and keeps the value only if it lies in 1..max. Otherwise it returns 0. This duplicates the field reading in the protocol dialog code, so I want to delegate to Feld_lesen with Lesart::Streng and the same max, returning 0 when that fails. I prefer this to keeping the loop and tweaking it, because the point is one shared rule.

One behaviour must survive. Anything but pure digits ends up in the line as typed, so a box with leading or trailing spaces must still yield 0. The strict reading probably tolerates surrounding whitespace, so I reject text that differs from its trimmed form before calling Feld_lesen. I still need to confirm that the strict mode refuses empty text and zero and caps at max. A test should cover empty text, " 3", "3 ", "0", max, max+1, an over-long digit string and a sign.